When a note's file name or a page title contains markup characters such as <, & or ', the HTML export writes them into the generated pages verbatim. The result is broken pages, and a title can inject live tags. Names and titles should appear escaped wherever they land in the output, whether in element text or inside href/src attributes. The links between the frame, tree and page files must still work.

Today the exporter fills its templates by plain substitution. In pageFileHead the values for %title%, %frame_path%, %tree_path% and %path% are the raw name n_ and raw relative paths. The toc head gets n_ and treeImageFolder_ unchanged. The next, previous and group-bottom anchors in pageBlock printf pageFileName(...) straight into href. The tree entry path built in treeEntry is also raw. A file named a<&'b.svg therefore produces a TITLE with a literal "<" and hrefs containing "&". The fallback branch in run() already calls escapeHtml(n_, 0) for the title, so the gap is only on the template and printf paths.

A template value may sit either in an attribute or in text, and I can't tell which from the call site. So I'll add one small attr() helper that calls escapeHtml with StrX_HtmlAttr and route every substituted name or path through it. I won't pick an escaping mode per placeholder. Quotes and apostrophes get escaped too, which is harmless in text. The file names on disk stay literal; only references to them are escaped. The frame template values further down in run() probably need the same treatment and still need a look.

The test should write a note named a<&'b.svg with a title holding <script>alert("x")</script>. It then checks that all four output files are free of "<script>" and "a<&". The frame TITLE and src must show the &lt;&amp;&apos; forms. The tree anchor text must contain the escaped script.